The calibration service form doesn't own the data it edits. It reads and writes a set of loose program-wide globals: the sensor table, the laser wavelength and name, the XY offsets and the XY scale. Copy helpers shuttle those values to and from the calibration file structure. The result is hidden shared state. A test can't give the form its own calibration, and the rest of the program can't tell which copy is authoritative. The form should edit a calibration object that whoever opens it hands in, with loading, display and saving behaving exactly as they do now.

Today TKalibracja is default-constructed and works entirely on globals declared in the shared-globals header. showValues reads OffsetX, OffsetY, LaserWavelength, LaserName, CalibrationXY and CalibrationTable. LoadFile decodes into a TCalibrationData and then calls ApplyCalibrationToGlobals. ZapisPlikuClick writes the controls back into the globals and passes CalibrationFromGlobals() to WriteCalibrationFile. The globals and TCalibrationData carry the same fields, so the two helpers only memcpy and assign between them. The duplication exists because the data has no owner.

I'll have the constructor take a TCalibrationData& from its opener and keep it as a reference member. showValues, LoadFile and ZapisPlikuClick will then work on that object directly, and the helper pair and the globals go away. I prefer a reference to a copy, because the form has to change the calibration the program actually uses. A copy would need the caller to pull changes back out, which is the same shuttling I'm trying to remove. The caller must keep the object alive for as long as the form exists. The main window and whatever reads the laser calibration at startup probably still use the globals, so those places need a look.

Removing the globals also means removing their defaults (18.0, the default wavelength, "Belgia") and their resets in ResetSharedGlobals. Those defaults now have to come from TCalibrationData itself, which the startup-reading tests already expect. To match the globals, I'm renaming the struct's Table field to CalibrationTable, and the file tests follow that rename. The form fixture gets its own TCalibrationData. A test should check that loading a file fills the passed-in calibration, that saving writes the edited controls back into it and into the file, and that a damaged or empty file leaves it untouched.